A staged upgrade run with --safe writes temporary files onto flash but keeps no durable record of them. If the device loses its RAM state before --commit, nothing can tell which temporaries belong to the abandoned stage, so they stay on flash. Also, a committed run still leaves /ram/MANIFEST behind. Both leftovers should be handled properly.

The scenario test pins down the exact file tree after each run. Today "staged for a later commit" expects the pdb temporaries, ram/MANIFEST, the download and the /tmp temporaries, with no record of which flash temporaries were staged. "and committed" still expects ram/MANIFEST after --commit. Without a list of staged temporaries, a later run cannot tell an orphan from a file some other step owns. So a stray temporary can never be removed with confidence.

I am keeping a list of staged temporaries under /flash/var/pdb. Each flash temporary goes in on one line, the list is flushed to disk before the first file it names, and it is created mode 600. When the run finishes, forget_staged_files leaves the list in place while /ram/MANIFEST still exists, because the stage is still pending. Otherwise it unlinks any listed temporary the placed manifest does not keep, or marks for removal, and then deletes the list. A last line that was cut short names no path. The test expectations should change to match. The staged run now also shows pdb/.staged:600, with the /tmp entries unchanged. The committed run no longer shows ram/MANIFEST, so committing has to clear the saved manifest. That part of the commit path still needs a look to confirm it happens there.